E-mailing a flyer attaches only the picture version, even though a print-quality PDF can be produced. When that PDF is small enough, mail should carry it instead. A missing E-mailed folder should be created, and a failed write must not leave a broken attachment.

This file already has WritePrintQualityFile. One overload writes a PDF to a chosen path. The other also records the folder in settings as LastExportToPath and saves the settings. Mail needs its own entry point. It takes the print PDF bytes and the CFlyerMail, whose attachmentPath already names the file to attach. It must not touch settings, so I call the plain overload with an empty QImage rather than the settings overload. Before that I create the target's absolute folder with QDir().mkpath. If attachmentPath is empty or mkpath fails, I set an error naming the folder in native separators and return false. The header comment says an earlier PDF of that name is replaced only by a complete new one. That replace-only-when-whole behaviour probably comes from WritePrintQualityFile's existing writing, which I should confirm.

The choice between print PDF and picture PDF belongs to the caller, against kMailPrintPdfLimit. The main dialog now passes a print-page maker into EmailFlyer. Tests should cover these cases. The folder is created when missing. An empty path gives false with an error set. An existing attachment survives a failed write. LastExportToPath stays unchanged after a mail write.